The engine's Scheduler and FaultPlan protect their shared state with plain standard mutexes, so nothing checks at compile time that tasks, the stopping flag or fault entries are touched only under the lock. Move them onto the project's annotated mutex so thread-safety analysis can catch unguarded access.

Right now Scheduler takes a std::lock_guard in after() and stop(), and run() holds a std::unique_lock that it hands to wake_.wait and wake_.wait_until. FaultPlan's take() and timed() also lock with std::lock_guard. Because the members are not annotated, the analysis has nothing to enforce. In the headers I am making mutex_ a platform::Mutex and marking tasks_, stopping_ and entries_ with HX_GUARDED_BY(mutex_). That means every access has to go through platform::MutexLock, or the analysis will not see the capability being held.

In run(), a bare std::unique_lock would lose the annotation across waits. So I am switching to lock.wait(wake_) and lock.waitUntil(wake_, due). This assumes MutexLock offers those and works with a std::condition_variable. I need to confirm that in the mutex header, since wake_ stays a plain std::condition_variable. The behaviour has to stay the same: idle waits while tasks_ is empty, and timed waits until the earliest due time. The tests should still pin that down. stop() should clear the tasks and wake the thread, after() should be ignored once stopping, and FaultPlan's counted rules should run out correctly under concurrent callers. I should also check that nothing else reads these members without the lock.